The hostile-client test, which fires a thousand concurrent calls, fails its thread-count check on machines with many cores. The program runs one worker per core, so a fixed ceiling of 64 threads is wrong there. The ceiling should grow with the core count, while still catching a program that spawns a thread per call.

Today the test compares the child's highest observed thread count against a fixed kMaxThreads of 64 with EXPECT_LT. The program starts one worker per hardware core. On a host with 64 or more cores, the workers alone reach the limit and the test fails, even though nothing is wrong. The check is meant to catch a thread per request, which with a thousand calls would go far past any sane bound. I can keep that purpose and make the bound relative: cores plus a fixed allowance for the program's own other threads, which I set at 60.

Simply raising the constant would only move the failure to bigger machines, so I compute the bound at run time with std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I take std::max with 1 before adding the allowance. The file probably needs <thread> and <algorithm> included if they are not already there; that still needs a look. The other assertions stay as they are: more than 100 calls waiting at once and most_threads above zero.